When a technician types or edits a model's function codes in the model editor, nothing tells them that a code breaks its maker's framing rule, such as a missing terminator or a wrong checksum. The bad code is saved silently and only fails later, on the projector. The editor should judge each code against the maker's rule as it is typed and say what is wrong. It should offer the correction, which may mean turning the ASCII switch on or off, and make a save with flagged codes ask once, since the technician may know a model the rules do not cover.

Today ModelEditorLogic only turns the dialog's values into a catalogue::ModelInput and checks that each value is storable. It holds the KeyGridModel, the selected row and the ASCII switch. It knows nothing about codecheck::Checker, so a code that parses fine but is framed wrongly for its maker passes straight through. The grid now has a hook for this: setCodeCheck takes a function from code text to a problem string, it rechecks when codes, rows or the check change, and it exposes codeProblem and flaggedRows. The logic side has to supply that function and build the editor's actions around it.

I'll store the checker as a shared_ptr to a const Checker, together with the company name as the catalogue spells it. The grid only gets a check installed when a checker is present, and the check is a lambda that calls problemOf. A null checker clears the check, so nothing is flagged. checkCode is the single point that asks the checker to judge a code. It passes the company, the trimmed model name, and the code with the current ascii switch. It returns nullopt for a blank code so that an empty new row isn't shown as an error. Because the name and the switch feed every judgement, recheckCodes has to be called when either one changes. The dialog probably needs wiring for that, and I still need to look at it.

For the fix, the simple case is a correction in the same mode: write it through grid_.setData so the normal edit path rechecks the row. The hard case is a correction that needs the switch flipped. Flipping ascii alone would change what every other row's bytes mean. So I re-express every other non-blank row in the new form. Going to hex, I use CatalogueDb::storedCodeText(code, true, false). Going to ASCII, I use asciiText. If any row can't be converted, I refuse and name that row, and I change nothing. Only when every row converts do I set the fixed code, flip ascii and call setRows. fixText prefixes "（打开 ASCII码）" or "（关闭 ASCII码）" so the user knows the switch will move.

codeBytes gives a row's bytes as they would be stored, probably for a test send. It runs storedCodeText with the current switch and then link::parseCodeTextStrict. It reports a reason through the optional `why`: the storage error, kEmptyCode for blank or empty results, or a "select a row" message for an out-of-range index.

For saving, flaggedLines formats each flagged row as "第 N 行 key：problem", leaving out the key when it is blank. saveNeedsQuestion is true while some flagged code isn't yet in allowed_. allowFlaggedCodes records the current flagged codes under a key made of the switch and the trimmed text. The key includes the switch because the same text means different bytes in each mode. If the technician edits a code after allowing it, the save asks again, which is what I want.

Tests should pin down the following. A blank code is never flagged. With no checker, codesChecked is false and maker is empty. A same-mode fix writes the corrected code. A cross-mode fix rewrites the other rows so their bytes stay the same, and refuses without changing any state when one row can't convert. An out-of-range row in applyFix or codeBytes gives the "请先选择一行" message. saveNeedsQuestion turns false after allowFlaggedCodes and true again after a code or the switch changes.